The window icons come straight from the SVG files, so the window system has to scale them to whatever sizes it wants, and they can come out blurred. Each window icon should carry a ready drawing at every standard side, and stay correctly drawn.

Today each icon is built from a resource path such as ":/icons/Orte.svg" and handed over as is. Such an icon probably reports no fixed sizes, so the taskbar or title bar scales whatever it gets. The current test also has to construct an Anwendung and a Mondbild just so the resources are loaded. That suggests loading depends on some window existing first, which is fragile. Building the path by hand in every window would keep both problems. So I will add one function that takes the icon's name, loads the resources itself, renders the SVG once per side in a fixed list of sides, and returns an icon holding exactly those pixmaps. The windows that set icons then need to call it, and I still need to check each of them.

The test should call that function directly for all seven names, with no Anwendung or Mondbild. It should expect availableSizes to equal the square sizes built from the side list, in the same order. It should keep the existing checks that a 32 by 32 pixmap is not null and has several colours, so the drawing is real and not blank.